Resolving a player path name by name, ignoring letter case, is unreliable today. A folder or file whose on-disk name holds bytes that are not valid text is not found even when the path matches it apart from case. A relative path taken while the current folder has been deleted does not fail cleanly. A path with a NUL in it is not treated the way the system treats it. Long paths cost far more than they should. Callers also cannot tell a missing drive from a missing file. Lookups should find these names, fail with the right error, and scale with path length.

Today `resolve` splits the rest of the path into a string list and hands it to `matchParts`. For each name, `matchParts` builds the whole folder path again from the root plus every name matched so far and hands it to `matchComponent`. It asks `QFileInfo::exists` about the exact name and, failing that, scans `QDir::entryList` for a case-insensitive match. So every step costs the full path again, and the walk is quadratic in the number of names. The bigger problem is that Qt converts file names with its own codec, not `localNames`. A name read from disk that `localNames::decode` keeps as lone surrogates may not match or exist through Qt, so a case-mismatched path through such a folder falls back to the name as given and is never found. The same applies to `QDir::currentPath()` for relative paths, and nothing checks whether there is a current folder at all.

I want to drop Qt's file classes here and talk to the system directly in the bytes `localNames` produces. For relative paths I'll call `getcwd` and decode its result, and report failure when there is none. Then I'll walk with descriptors: open the root with `O_PATH | O_DIRECTORY` and `openat` each name from the folder opened before it. Only on `ENOENT` do I list that folder, through a fresh `openat(folder, ".")` and `fdopendir`, to look for a case-insensitive match. Each step touches one folder, so the walk is linear. Once a step fails, the remaining names are appended as given, as before. Any failure other than `ENOENT`, such as `ENOTDIR`, also stops the walk without a case search. An empty root means "/".

When several entries differ from the name only in case, the old code took whichever came first from `entryList`. I'll take the smallest by plain comparison so the answer does not depend on directory order. The "." and ".." handling moves ahead of matching: a new `plainNames` drops "." and lets ".." take back the previous given name, stopping at the drive's root. That gives the same result as popping matched parts. To share the splitting on separators between this and `joinExact`, I'll pull the loop out into `forEachName`. That also replaces the old replace-then-split, which was only there because a regular expression refuses lone surrogates.

`splitDrive` should own the errno. It sets `ENODEV` for a letter that is not in the drive table and `ENOENT` when there is no current folder. The caller in the local-path helper can then stop inventing `ENODEV` whenever `resolve` gives nothing. It should just return and keep `ENOENT` for the case where the resolved path equals the exact one. That caller has to change alongside this. I should also check any other users of `resolve` or `splitDrive` that assumed an unresolvable path means a bad drive.

The system's strings end at a NUL, so anything after one never reaches it. I'll truncate the path at the first NUL before splitting, so resolution matches what the system call would see. This applies to both the exact and the resolved forms, since both go through `splitDrive`.

Tests should pin down several things. A case-mismatched path through a folder whose name holds non-UTF-8 bytes must resolve to the on-disk bytes. Two entries that differ only in case must resolve to the plain-first one. ".." past the root must stay at the root. A missing middle name must keep the rest as given. A relative path with the current folder removed must fail with `ENOENT`, and an unknown drive letter with `ENODEV`. A NUL in the path must cut it off. A deep path should still resolve correctly, with no per-step rescans of the full path.